Loading the photographs of an orientation project is slow. Each photograph is decoded and then written to its temporary file, and only after that write finishes does the next decode start. I want decoding and file writing to overlap so that loading many photographs takes less time, with write failures still reported.

At the moment the class holds a single FDecodeRaster. DecodePhoto decodes into it, and the result then goes into the photograph's temporary file in FPhotoFiles, probably by a blocking write, before the next photograph can reuse the raster. The CPU-bound decode and the I/O-bound write therefore take turns. To overlap them, the raster being written must not be the one the next decode writes into. So I plan to keep two rasters and alternate between them, and to run the write as a std::future<bool>, recording which photograph it belongs to in FPhotoWriteIndex. Two buffers should be enough, since only one write is ever outstanding.

A new FinishPhotoWrite waits on the future and maps the finished file into FPhotos. It returns false with the error set when the write failed, and does nothing when no write is under way (index -1). It has to be called before the next write starts, after the last photograph, and on any error or teardown path, so that no future is left touching a raster or file that is being freed. Tests should check that every photograph maps correctly, that a failed write surfaces as an error, and that aborting mid-load is clean.